Importing a very large CSV or text file should work through the file a part at a time, and the result must match reading it whole. Records, quoted fields that contain line breaks, and two- or three-byte characters in UTF-8 or GBK must not be cut where one part ends and the next begins. Cancelling should also still work while the import passes through long runs of empty rows.

In `SheetBuilder::endRow` an empty row (`m_used == 0`) returns true straight away and never calls `m_progress`. A file made mostly of blank lines therefore reports no progress and cannot be cancelled until a row with a value comes along. I plan to count blank rows in a new `m_emptyRows` and call `m_progress(m_sheet.rows.size(), m_total)` every `progressStep` of them. I make the counter a qint64 because the number of blank rows has no upper bound. Blank rows are never stored, so the row count of the sheet cannot serve as the trigger. The cancel answer is passed back the same way as for non-empty rows.

For reading in parts, the risky places are the part boundaries. The decoder has to keep a partial multi-byte sequence for the next part. The parser has to keep its open-quote state and the file line number across the boundary. The test builds 40000 records, each with a quoted cell holding a newline, a comma and a doubled quote, and checks that the bytes exceed 1024 * 1024, so at least one boundary falls inside the data. It runs once in GBK and once in UTF-8, since both encodings use multi-byte characters. It checks that every row comes out whole and that `sourceRows` equals 2 + 2*i, so line counting across boundaries is covered too.